The test helper that waits for the loading view's status text before running work never frees its pending step. The step holds itself alive, so it and whatever the work captures outlive the test, and even the window. Once the last turn has run, or the window is gone, the step and its captures should be released.

Today RunWhenStatusReads stores the step in a shared_ptr, and the lambda inside it captures that same shared_ptr, so the step owns itself. That cycle never breaks. Whether the step fires Work, runs out of turns at zero, or the window is destroyed with a call still queued, the step survives. So do Work and everything Work captures. A queued lambda that already holds the pointer is enough to keep the step alive, so the self-capture adds nothing but the cycle.

My plan is for the step to hold only a weak_ptr to itself, and for each queued invocation to own it strongly. When the step re-queues, it locks the weak pointer. That lock cannot come back empty, because the queued lambda now running still holds the step. After the last turn, or when Qt drops pending calls on the destroyed window, the final owner goes and the step is freed. A test should capture a shared_ptr in Work and check that its use_count falls back once the turns end or the window is deleted.